Printing to disk at high resolution can run out of memory. The job renders pages on several threads at once, and each page holds large pictures while it is being made: the page itself, a photo drawn into its cell, and the decoded photo. With many pages, many threads and a high dpi, these add up with nothing to hold them back. Jobs that export photos or save images back have the same problem. The job should keep the memory its pictures take within a limit. When pages are run fewer at a time or one by one, it must still write exactly the same files in the same order.

Today PrintToDiskJob::run hands its pages to orderedParallel with threadCount() and the cancel flag. Every thread starts a page as soon as it is free, whatever that page costs. PhotoExportJob and SaveBackJob call orderedParallel the same way. Nothing in the shared job base looks at how many bytes of pixels are in flight, so the only limit is the thread count, and at 400 dpi that can mean several full-page pictures plus cell and photo buffers alive together.

I want the admission to live in the base class, not in each job. I'll add a protected runItems template that wraps orderedParallel. It builds a RecycledPixels::Budget from a pixel budget and a per-item guess, and each item holds an admission in make for as long as it is being made. If the job is cancelled by the time an item is admitted, make returns a default item instead of doing the work; take never sees that item. The budget is set with setPixelBudget, where 0 means a quarter of the memory. Before any item has been measured, the budget goes by setItemPixelsGuess. For PrintToDiskJob I'll set the guess in the constructor to three times the page's pixel bytes: the page itself, plus about as much again for a photo drawn into its cell and for the decoded photo. After the run I'll record mostItemsAtOnce and peakPixelBytes so tests can check them. The three jobs switch to runItems and drop their own OrderedParallel include, since the header now brings it in.

The test needs to show that a tight budget changes scheduling but not output. It uses eight pages at 400 dpi with four threads. One run has a budget of 0 (the default), the other a budget of 1. Both must write 2 × pages files, the bytes must match file for file, and the tight run must report that at most one item was under way at once. That proves one-at-a-time running still admits every page and keeps the order.